In the cell menu, the entry for finding in every table appears after the spreadsheet import/export commands, away from the grid's own find. It should sit before them, next to the grid's find, so related search commands stay together and the menu reads sensibly.

In the MainWindow constructor, the ExchangeController is built first and its tableActions() are appended to tableActions_ right away. FindWindow is constructed only afterwards. The cell menu's table section probably follows the order of tableActions_, and FindWindow probably registers its "find in every table" action there during construction. That would put find after the spreadsheet commands. I still need to confirm both points in FindWindow and in the code that builds the menu.

The simplest fix is to construct findWindow_ before exchange_, so its action is in place first. I considered inserting the action at a chosen position in tableActions_ or sorting the list, but that adds position bookkeeping where construction order already decides placement. I'll add a comment at the construction site saying the order matters, so it isn't shuffled back later. I also need to check that FindWindow doesn't depend on exchange_ existing while it is built. A test should check that the cell menu lists the find entry before the exchange actions. The FindWindow tests also need to keep passing, including the new case where opening another table stops a running search and shows its note.